Every time a folder is read for the file list, the worker also looks inside each of its sub-folders to see whether that sub-folder has sub-folders of its own, for the expand buttons in the folder tree. On a folder with many sub-folders, or on a slow or network volume, this costs one extra look per sub-folder on every visit and refresh. Most of the time the tree already shows those children and keeps them as they are. The read should skip that work when the tree will not use it, and still do it when the tree needs it.

Today the worker-side Read in FolderReader enumerates the folder, and then for every folder entry it calls FolderTree::HasSubfolder on base plus the name. It fills folderHasSubfolders one-for-one with folderNames. That probe runs whether or not the tree will use it. SyncChildren in the tree returns early when it is not forced, the node already shows as many children as the read found, and it is not holding only its placeholder. In that common case, which covers re-showing a folder or a quick refresh, every HasSubfolder call is thrown away.

So the caller should tell the reader how many children the tree has settled, and the reader should skip the probe when the count matches. I'm factoring the early-return test in SyncChildren into FolderTree::settledChildCount, which returns -1 while the node holds only its placeholder. SyncChildren then uses it, so the reader and the tree decide by the same rule. Read gets an int settledFolders, and start passes it into the thread lambda by value. The probe runs when settledFolders is negative or differs from folders.size(). Otherwise folderHasSubfolders stays empty, and the header comment on Result has to say it can be empty. I'm not moving the probe out of the worker into the tree, because the point is to keep that I/O off the UI thread.

FileTabs::ShowFolder passes -1 when force is set, because a forced SyncChildren rebuilds the children and needs the flags. Otherwise it passes m_tree->settledChildCount(node). The tree's own expand path keeps the default of -1. The size_t cast is safe because the negative case is checked first. A risk still needs a look: anything that indexes folderHasSubfolders by folderNames position must cope with an empty vector. showSubfolders, and whatever hands the vector to SyncChildren, should pass nullptr or check the size. The count check also means a same-count rename skips the probe, just as SyncChildren already skips the rebuild.

While here, I'm putting the BrowseFilter that FileTabs and FolderTree each built from config into CofferConfig::browseFilter. I'm also wrapping the repeated placeholder caption update in setPlaceholderCaption. Tests should pin down three cases. With -1, every flag is computed. With a matching count, the vector is empty and no sub-folder is probed, which a beforeRead hook or a counted HasSubfolder could observe. With a differing count, the flags are computed again.